Tool downloads need limits on how much they can transfer. A small document such as a sums file should have its own tighter limits rather than sharing a tool archive's. A redirect that the download refuses to follow also reads badly today: it surfaces as an odd HTTP status failure. Users should instead be told plainly that the server sent the download to an address that was refused. A transfer past its limits should fail like any other and leave no file behind.

Today toTemporaryFile builds its TransferWatch from the reply and the stop switch only, so nothing bounds a transfer except stopping and the idle limit. I want the function to take a TransferLimits value and hand it straight to TransferWatch. In the header the default becomes TransferLimits::forTool(), and stop loses its default, so callers have to pass a stop switch, or nullptr, before they can pass limits. The sums download in publishedDigest passes TransferLimits::forDocument() and its stop. Every other caller of toTemporaryFile probably needs a look, because leaving out stop no longer compiles.

The request uses NoLessSafeRedirectPolicy. When a redirect is refused, the reply is probably still a 3xx. statusFailure accepts only an invalid status or 200 to 299, so a 3xx falls into the HttpStatus branch and shows a bare reason phrase. Every redirect the policy allows has been followed by the time the reply finishes, so any 3xx left over means a refusal. I report it as a Network failure with its own translated message, tools.redirect_refused. I use Network rather than a new kind because it is a transport-level refusal and not a server error page. Tests should check three things. A 3xx reply yields Network with that message, and the 2xx and other-status paths stay as they are. A transfer that goes past its limits fails and leaves no file. Calling without limits uses the tool limits.